On a shared server database, every save waits for every other save, even when they touch different records. Each writer takes one turn shared by everyone. Saves should wait only when they touch the same record or take the same table's record counter. A file database should keep its one-writer-at-a-time behaviour.

Today PostgresEngine::beginWrite opens the transaction and then updates the single tarvo_writer row. That makes every server writer queue behind every other, just as a file does. The interface comment even promises that no other writer can interleave. The turn exists to protect two things. One is the changeSince check against a remembered row. The other is the max(record_count) + 1 in GetNextRecordCount. Locking the whole database for those two is far coarser than needed.

I'll give DatabaseEngine two virtuals, lockRecord and lockRecordCounter, with empty default bodies. A file's write transaction already holds the whole file, so it needs nothing more. Postgres implements lockRecord with SELECT ... FOR UPDATE. It implements lockRecordCounter with a transaction advisory lock keyed by the table name. A row lock won't work for the counter, because an empty table has no row to lock. SqlConnection passes both calls through. writeRecord must lock the remembered row before the comparison. GetNextRecordCount must take the counter lock before reading max. The busy test should show three things on a server: the same record and the same counter wait until DatabaseBusyError, while another record and another counter go on at once.